When a file is mostly UTF-8 but has one stray Windows-1252 byte, such as a dash pasted in from an older program, it opens badly today. The whole file is then read as Windows-1252, and every accented UTF-8 character in it turns into two wrong characters. Reading such a file should keep the valid UTF-8 text as it is and show only the odd bytes in the code page. A file written entirely in Windows-1252 must still read correctly.

Right now DecodeFileText runs IsValidUtf8 over the whole buffer. If any byte fails, it sends everything to DecodeWindows1252. So one bad byte in a UTF-8 field file or an HTTP body garbles every multi-byte character in it. A better fallback works byte by byte. I reduce the strict checker to a function that returns the length of a valid sequence at one position, or 0 when there is none. DecodeFileText then walks the bytes. It decodes each run of valid UTF-8 whole and maps each byte that starts no valid sequence through Cp1252High, or as Latin-1 outside 0x80–0x9F. A file entirely in the code page almost never forms valid multi-byte sequences, so it still reads whole.

Edge cases need care. A leading byte-order mark is dropped. A sequence cut short, whether mid-text or at the very end, gives one code-page character per byte. Four-byte sequences must survive as surrogate pairs. The comments on the HTTP GET and on TSovFile::LoadFromFile should now point to DecodeFileText. A test should pin down mixed text, the byte-order mark, the euro sign in both forms, truncated sequences and four-byte characters.